The "FX Amount" blend between the unprocessed and effected eye is slow. It runs pixel by pixel with an integer division by 255 on every colour byte, and the compiler cannot vectorise that, so each eye costs far more than a simple blend should. I want it faster with byte-identical output. Colour bytes must still be round(((255 − a)·A + a·B)/255), and alpha must still be the unprocessed eye's. That has to hold for 3- and 4-byte pixels, and when the destination is either input.

Today mixRows hands each row to platform::parallelFor. Inside a row it steps pixel by pixel, and for each colour byte it computes (keep·A + weight·B + 127)/255. With 4-byte pixels it then copies the alpha byte from A. The per-pixel stride, the inner loop of three, the alpha write and above all the division by 255 stop the compiler from turning the row into a straight SIMD loop. So I move the row body into a helper that works on a flat byte run. The division becomes the shift form (x + 1 + (x >> 8)) >> 8, which equals x/255 for x below 65535. The largest numerator is 255·255 + 127 = 65152, so the result stays exact for every byte pair and every weight, including 0 and 255.

Aliasing decides the structure. The flat loop blends every byte, alpha included, and then overwrites alpha from A in a second pass. That is fine when the destination is a separate buffer or is B, because each byte reads only its own position. When the destination is A, blending alpha first would wipe out the alpha I still need to copy. So for 4-byte pixels with d == a I blend only the three colour bytes, since the alpha is already A's. Three-byte pixels have no alpha pass at all.

A test should compare against an exact rounding reference over all 256×256 byte pairs, for several amounts, both pixel sizes and all three aliasing cases, and should check that alpha equals the unprocessed eye's. The XOR test effect calls mixFxAmount with the destination as the effected image. It probably also wants to skip the XOR when the key is 0 and run its own pass per row in parallel.